When a run hangs and the watchdog ends it, the run's own thread can keep printing and counting at the same moment. The closing lines on the console and in the log can then be garbled, or stray text can follow them. A hung run should end with its closing line and nothing after it, and the counts it reports should be read safely from the watchdog's thread.

Today only `written` in `Tally` is atomic. `not_written`, `doubtful` and `left` are plain ints. The run's thread updates them while the watchdog's thread reads them when it builds the lines that end a hung run, through `EndHungRun` and `ClosingLine`. Those reads race with the increments. I make those three counts `std::atomic<int>` as well and rewrite the comment so it says why all the counts are atomic.

`cut_off`, `warned_no_dialect` and `already_sent` stay plain bools. They are probably set before or outside the hung call, but that still needs a check.

Atomics only cover the counts. Interleaved text is the other half, so the console gets a recursive mutex, taken through `HoldConsole`. The watchdog's path holds it from `EndHungRun` until the process ends. A new `end_process` hook lets a test replace `std::_Exit`. The test should pin down that after release nothing more reaches stdout, stderr or the log, and that the log ends with the closing line and exit code 4.